The command-line exit statuses in the `cli` namespace carry a leading `k` (`kDone`, `kDoneWithWarnings`, `kBadCommandLine`, `kFailed`). That sets them apart from the other enumerators in the same header, such as the `Command` values. The statuses should be named `Done`, `DoneWithWarnings`, `BadCommandLine` and `Failed` everywhere, so the naming is uniform. Exit codes and behaviour must not change.

The `ExitStatus` enum gives the names `kDone`, `kDoneWithWarnings`, `kBadCommandLine` and `kFailed` to the values 0 to 3. Every command uses these names. In this file, `image` returns `kFailed` when the project does not open or the build fails. It also starts `status` at `kFailed` before `mayWrite`. `agreedToPlan` passes `kBadCommandLine` to `session.fail` when the user has not accepted the plan. The `Command` enum beside it already uses plain names like `Build` and `Image`. The `k` prefix is the odd one out. I am renaming the enumerators instead of adding aliases, because aliases would leave two spellings in use.

`ExitStatus` is an unscoped enum inside `cli`, so the plain names now sit directly in that namespace. I need to check that nothing else in `cli` is already called `Done`, `Failed` and so on, and that no macro with those names is brought in through Qt or other headers. The values 0 to 3 stay exactly the same. Other places need the same rename: the `CommandSession` comments and the default argument of `fail`, `finished`, `mayWrite`, `check`, `build`, `exportItems` and `run`. Any tests that name the enumerators need it too. A test should check that each command still exits with 0, 1, 2 or 3 in the same cases as before.